The sources are laid out inconsistently. Some long expressions are wrapped well short of the column limit the rest of the code uses. Some concatenations break before the + operator and others after it. Trailing comments in test tables do not line up, and one-line function bodies sit beside bodies that use braces. Reviewers keep having to read past whitespace churn. I want the affected code in this file and its neighbours reflowed to the project's single formatting style, with no change in behaviour, so that future diffs show only real edits.

In this file several calls and expressions are split across two lines even though they would fit on one within the column width the rest of the codebase plainly uses. Examples are the SetDefaultFromTable call in TArrayElement::LoadDefaultRow, the LoadDefaultRow call in TVYKArray::LoadDefaultRows, and the RoundForMethodology expression in TElement::Contribution. TElement::HintHeader and TElement::ResultsHint build long QStringLiteral concatenations, and their line breaks are not where the formatter would put them. Other files in the project mix two wrapping styles. Some put the + or || at the start of the continuation line and indent by four spaces. Others put it at the end and align the continuation under the return expression. That drift is what makes reviews noisy.

The cleanest fix is to reflow everything to one rule and leave the semantics untouched. Binary operators go at the end of the line. Continuations align with the start of the returned expression. Lines are packed up to the limit, and a chained call that cannot fit gets broken before the member access. I could edit only the lines that bother me, but that would leave the mixed styles in place and let them spread. So I am applying the same rule to the sibling HintHeader, FieldText and OutputResultsHint functions in the other module files, the residue lookup, the report builders and the year/month tests. In the tests, the short Numbers helper gets a braced body and the trailing comments in the case table are realigned.

The main risk is an accidental change in meaning while moving tokens, so I am checking a few things. Every concatenation must keep the same operands in the same order. ResultsHint has to emit exactly the same HTML fragments, including "</b> % <br>" and the kg(CO2e) unit strings. The Contribution expression must keep its multiply-then-divide grouping: ModuleTotal times DownstreamAllocation times DownstreamInputShare, divided by DownstreamYield. None of the edits touch control flow or the strings themselves.

No new test is really needed, because behaviour is identical. The existing suite should still pass unchanged, in particular the hint texts and the month Path and caption assertions. Running the formatter again over these files should produce no further changes. That check confirms the style is now consistent and will stay put.